During the dev-fee period, fee shares only count when the fee pool answers them with a result. If that pool answers with an error, or never answers, the count never advances and the miners stay on the fee for good. A fee share should count once it is sent.

Today `send_share_line` returns early while `session.logging_in` is set. Otherwise it registers an expected answer and sends the line, cancelling the expectation if the send fails. The share is counted only later, in `process_stratum_answer`, and only in its non-error branch via `devfee_count_share`. So a fee pool that returns errors or stays silent never advances the fee share count. `devfee_switch_check` then probably never ends the period. Counting in the error branch as well would not help with silence, so I count fee shares at the point of sending instead. In `send_share_line`, after a successful `stratum_send_line`, I call `devfee_count_share` when `session.fee` is set.

To avoid counting twice, the answer handler has to skip counting for fee sessions and keep counting for normal ones. `submit_classic` also needs to run `devfee_switch_check` right after sending devfee work, so the period can end without waiting for an answer. A failed send or a share rejected during login must not count. A test should pin down several things. A sent fee share with no answer counts exactly once. A later answer does not add to it. A failed send counts nothing. Non-fee counting stays tied to answers.